Two tests in the save table, the one that kills the program at a call that writes and the one that sends a terminating signal while a song plays, each carry their own copy of the same check on what a cut-short save leaves behind. The check depends on the writer's kind of wholeness (bytes, movie, text, appended). The copies can drift apart, and a rule fixed in one can stay wrong in the other. Both tests should apply one shared rule with the same messages, and the outcome of either test should not change.

Right now each test has its own switch on `w().whole`. For `Whole::Bytes` and `Whole::Movie` it expects the file left behind to be either the old content or the whole new content. For `Whole::Text` it expects either the old text or a prefix of the new text that ends on a line break, which `linesfrom` checks. For `Whole::Appended` it expects the old text first and then whole new lines taken from the part of `after` past the old length. The killed test passes a local `added` into that last case. The signal test computes the same substring inline with `std::min`. They mean the same thing but are written differently, so a reader has to confirm by hand that they agree.

I'll move the switch into one free function that sits next to `startswith` and `linesfrom`, before the table class. It takes the wholeness kind, the file content that was left, the old content and the new content. It computes the appended tail from `after` and `old` itself, so callers don't need to pass a precomputed tail. Each test then makes a single call. The messages stay word for word the same, so a failure reads as it does today. I'm not choosing a custom gtest predicate or a matcher. An `EXPECT_TRUE` with a streamed message in each case keeps the current diagnostics and needs nothing new. I'm also not turning it into a fixture method, because it needs nothing from `SaveTable` and a plain function is simpler.

The edge cases are the ones the existing code already handles. `std::min` guards both `substr` calls, so the appended branch can't throw when what was left, or the new content, is shorter than the old. `linesfrom` accepts an empty tail, which is right when the kill lands before any new line is written. Because the helper calls `substr` on `after` exactly as the killed test did through `added`, that test checks exactly what it checked before.

After the change, the killed test still declares `added`. I need to check whether later lines in that test read it. If nothing does, I should remove it so the compiler doesn't warn about an unused variable. In the signal test, `left` is only used by the check, so I can pass `content(dir)` straight in and drop the local.

No new test is needed, since nothing about behaviour changes. The existing parameterised cases in both tests have to pass exactly as before, across every writer kind. That includes appended writers, where the tail is computed differently in the two old copies.